When one output of a run (the report or the per-step table) fails to be written part-way through, the other outputs keep whatever they had. They can hold different steps from each other and may stop in the middle of a step's lines. Nothing then says which steps each file really holds.

After such a failure, every output that can still be written should be cut back to the last step that all of them received whole. The error should say, for each output, which steps it holds and whether it may end inside a line. That way partial files cannot pass for complete ones.

Today `flushWriter` writes the buffer through `writeAll` and resets `used`, and `appendBlock` flushes and then writes a large block straight through. The writer has no idea where step boundaries fall in the bytes it has emitted. Step ends are noted as positions in the output, and with `writeAll` now advancing `file.written`, I can compare each noted end against what has reached the file. After a successful write, any end at or below `file.written` is on disk. Of those, only the last is worth keeping, as `storedEnd`. That keeps `stepEnds` from growing over a long run while still remembering the latest safe cut point.

Two queries follow from this. `lastWholeStep` finds the newest end within what the writer holds. For a healthy writer that means `writtenEnd`, which counts the buffer too; for a failed writer only `file.written` counts, because the buffer is gone. If nothing qualifies, it falls back to `storedEnd` or `kNoStep`. `returnToLastStepEnd` takes a still-healthy writer back to the last end. If that end still lies in the buffer (position at or past `file.written`), I just shorten `used` without any I/O. Otherwise I drop the buffer and call `truncateOutput`. That only works on regular or disk files, so a pipe will refuse, and in that case I set `mayEndInsideStep` so the final message can warn that the file may end inside a line.

Edge cases to consider: a failed write must not forget ends, so I only prune when status is ok. When both `stepEnds` and `storedEnd` are empty, the position is presumably zero and the step is `kNoStep`, which truncates to empty. Tests should cover these cases. The buffer-only case should leave `file.written` unchanged, truncation should happen on a regular file, and a non-file target should set the flag. `lastWholeStep` should be checked across a flush, where the pruned end must still be reported.